The public history header exposes too much of its internals. Callers who include it also get the SQLite connection type, the statement cache, member accessors that exist only so tests can look at that connection, and row-conversion helpers. These leak implementation details into the public API and tie every user to the storage layer. I want the public header to show only what callers use. Tests must still be able to check the shared connection and the statement cache, and the error texts (for example "Not a directory (os error 20)") must read exactly as they do now.

Right now the tests reach into the store through members on the public types. `history.connection()` returns a `const wenu::DbConn*`, which is null until a connection is open. `r.connection()` on a `HistoryReader` returns the connection by reference, so tests can count `statements` and read the cached SQL. These members are the reason `DbConn` and its cache have to be visible from `wenu/history.h`. `History` also holds its connection by value, with `conn_.emplace`, so the full type has to be complete in the header. The same is true of `HistoryEntry::from_row` and the `History::open_connection` member. Operating-system error text comes from `wenu::io_error_text`, and UTF-8 decoding comes from `detail::decode_utf8_lossy`.

My plan is to make `History` hold its connection through a `std::unique_ptr<DbConn>`. Then the header only needs a forward declaration. To keep that legal, the constructor and destructor have to be defined out of line, in the source file, where `DbConn` is complete. `open_connection` becomes a free `open_read_write(path)` in an anonymous namespace. `from_row` becomes a free `entry_from_row` in the rows code. The test-only accessors move into an internal inspection header under src, as free functions `wenu::connection(history)` and `wenu::connection(reader)`. Those probably need friendship or some other private hook into the two classes, and I still need to check how the reader holds its connection. I prefer this to keeping the members and hiding them behind a macro, because the public surface then carries nothing that exists only for tests. The error-number formatting and lossy UTF-8 decoding are generic, so they go to brinn, and `io_error_text` is removed from wenu.

In this test file, the five spots that call `history.connection()` switch to `wenu::connection(history)`. Because the test dereferences the result (`first->handle`, `->statements`), it also needs `../src/connection.h` for the full `DbConn`. The three error-text assertions switch to `brinn::os_error_text`. The search and limited-search tests change the same way for readers. I also need to check any other caller of `io_error_text`, `decode_utf8_lossy` or `from_row`, and make sure brinn's version gives the exact same text: the generic-category message followed by " (os error N)".

Some edge cases have to keep behaving the same. With a missing file, `erase_all` must still create nothing, and the inspected connection must stay null. A file of another kind must fail with "file is not a database" on every call and never leave a connection behind. After opening, two operations must still share one handle, and only one statement may be cached. `make_private_dirs` failing under a regular file still has to produce "Not a directory (os error 20)", now through the brinn function. While I am in the rows code, I'll fold the shared prepare/bind/step loop of `query_entries` and `query_ids` into one `query_steps` helper. That helper must keep returning `last_error_text` when binding fails or stepping ends on something other than `SQLITE_DONE`.

The tests should assert the same things they do now, only through the new accessors. Null before open and after a failed open. The same `sqlite3*` handle across `recent`, `reader` and `recent`. The statement cache size and its stored SQL for search and limited search. Empty queries and a limit of 0 leave the cache empty. And the exact os-error strings for `ENOENT` and `ENOTDIR`.